The addresses of the small-font index tables are spelled out as hex literals in more than one place. There is one for the 24, 32, 48 and 64 dot tables, and one for the size of the mini index area. The font maker and the font lookup each keep their own copy, and the base-data size repeats a ROM offset. The copies already disagree about which table a non-standard size falls back to. I want one authoritative description of the ROM's mini index layout, used by the font generator, the drawing-time lookup and the tests. The layout then cannot drift between the code that writes fonts and the code that reads them.

Today Tmakefont::IndexBase maps a dot size to an index table address. It gives 0x2800 for 32, 0x3000 for 48, 0x3800 for 64, and 0x2000 for anything else. The header pairs it with IndexArea = 0x2000 and IndexAreaSize = 8192 as bare numbers. Tgd::SmallFontLookup has its own SmallFontTable with the same four addresses, but its fallback for unknown sizes is 0x3800, not 0x2000. The base-data header hardcodes 0x76000 for kBaseDataSize. All of these describe where things sit in the ROM image, and none of them refers to Trom, which is where the layout belongs.

The root problem is duplication of ROM layout facts. The generator writes tables at one set of addresses and the reader looks them up at another set. They agree only by coincidence of copied literals. The divergent default already shows how that goes wrong.

I will put a constexpr Trom::MiniIndexTable(int dotSize) next to the other region constants in Trom, and express it as offsets from Trom::MiniIndex (+0x800, +0x1000, +0x1800). The table spacing then follows the region base. The obvious alternative is to keep IndexBase on Tmakefont and have Tgd call it. That would make drawing code depend on the font generator for a ROM fact. Trom is the neutral owner, and making it constexpr lets the header use it for static constants. So IndexArea becomes Trom::MiniIndex and IndexAreaSize becomes Trom::MiniIndexSize. kBaseDataSize becomes Trom::MiniData. I still need to confirm that those existing Trom constants equal 0x2000, 8192 and 0x76000, or the numbers change.

Doing that means the makefont header must include the rom header instead of forward-declaring Trom, because the constants need the full definition. The base-data header needs the same include. IndexBase and SmallFontTable go away. Their callers switch to Trom::MiniIndexTable: GenerateList's tableEnd, Run::RunAscii, SmallFontLookup and the test fixture. I also plan to run the formatter over the touched files. That splits the one-line if/else bodies, wraps the long glyphBytes line and reflows the HeaderField enum. These edits are layout only and do not change behaviour.

The edge case is the fallback. The new function keeps the generator's behaviour, so unknown sizes map to MiniIndex. SmallFontLookup used to send them to 0x3800. If the lookup is ever called with a size other than 24, 32, 48 or 64, it now reads the 24-dot table instead. Its callers probably pass only those four sizes, but I will check. In GenerateList the smallFontSize guard already limits MiniIndexTable to the four sizes and uses the whole index area otherwise, so nothing changes there. The tableEnd arithmetic of IndexTableSize (2048) added to the base stays the same.

Tests should pin MiniIndexTable(24/32/48/64) to 0x2000, 0x2800, 0x3000 and 0x3800, replacing the IndexBase expectations in DefaultsAndRegions. The fixture should set IndexPos through the new function so the generated-font tests exercise the shared layout. A check that IndexArea + IndexAreaSize still covers exactly the four tables would also be worthwhile. So would a check that generator and lookup agree, by generating a small font and reading a glyph back through SmallFontLookup.